The command-line tool's list, get, put and strings commands throw away several result codes with a bare void cast: the read-only closes, the release-and-dispose after data is copied, the name and id lookups on a file's own handle, and the cleanup dispose when adding a resource fails. Nothing says why ignoring each one is fine, so a reader cannot tell a deliberate choice from a forgotten check. I want every ignored result in these commands to carry a short reason, matching how the library's own ignored results are being explained, so the next review or audit can trust them.

Today the commands discard results in a handful of places with nothing but a void cast. In openFile the two AddRule calls for a non-IFF, non-DIR extension are dropped. In runList the GetResID and GetResName lookups on the handle the file just gave us are dropped, as is the ReleaseAndDispose once the size and fields are read. runGet and runList and runStrings each drop the final Close, and runPut drops DisposeDataHandle when AddVariantResource refuses the handle. Each one is correct, but the code does not say so, and the same pattern is being documented across the library at the same time.

The cause is just that the reason lives in the author's head. For a read-only file, Close has nothing to flush, so there is nothing useful to report. A handle the file itself returned cannot name an unknown resource, so the id and name lookups cannot fail. ReleaseAndDispose runs after the data is already copied out, and whatever the file keeps it disposes itself. A data handle we created and still hold is live, so disposing it cannot fail. Rules for a new extension are always taken. Those are the sentences to write, one per site.

I prefer short trailing comments over adding checks. Checking Close on a read-only path, or asserting the lookups, would add error branches that can never fire and would blur which failures the commands really report; in runPut the AddVariantResource error is the one the user should see, not a cleanup result. I keep the wording identical to the phrasing used for the same calls elsewhere in the library, so a grep for one reason finds every place it applies. The WriteResource and other checked calls in runPut stay checked.

No behaviour changes, so there is nothing new for a test to catch. Since ResError seems to be turning into a class with a code() accessor elsewhere, these void casts probably matter for a no-discard warning, and I still need to look whether the build rejects any uncommented or uncast discard in this file. The existing command tests should pass unchanged, including the failure count runList throws for unreadable resources.